The envelope file tests know only the first file version and the old piece boundaries. The tool now writes a newer chunked version, so the tests should show several things. Files of both versions made by earlier builds still open. Any flipped bit, cut or extra byte in either one is refused without plaintext. Round trips hold across the chunk boundaries, including an empty file. Chunks that are reordered, damaged or missing never let out plaintext that was not checked: anything given out before the failure must be whole chunks that passed their checks.

The test file today opens one stored sample, nine-bytes.env, and expects nine bytes of 0x42. It flips one bit at every position of that sample and cuts it at every length, and each time it expects an empty plaintext and a non-empty failure. It checks that one trailing byte gives "the file is longer than the sizes it states". The round-trip test seals data of 0, kPiece - 1, kPiece and kPiece + 9 bytes for a "Fuzz" recipient and checks that each one opens unchanged. None of this touches the version-2 layout. That layout splits the data into chunks of kChunk bytes. Each chunk is followed by a kTagSize tag that is bound to the header tag, the chunk index and a final flag. Chunks are worked two at a time, and a chunk is decrypted only after its tag matches.

I want the stability promise to cover both versions, so I keep a small table, kSamples. It lists the old sample and a version-2 sample with the same nine bytes. The opening test loops over both. The tamper test runs its flip, cut and lengthen loops under SCOPED_TRACE for each sample. Nine bytes make a single chunk, so for the version-2 sample "nothing before the failure" still means an empty plaintext, and the same assertions apply unchanged. The message for a longer file stays the same text for both versions.

The round trip needs new boundaries. A size of 0 still yields one chunk, an empty one, because the chunk count is one for empty data, and it must still open. Exactly kChunk bytes is a single full chunk. 2 * kChunk + 9 is a full pair followed by a lone short chunk, which runs the path where the second worker has nothing to do. The kPiece sizes belong to the old streaming and stop being the interesting boundaries here. Sealing moves into a helper on a derived fixture, EnvelopeChunksTest, with a Data generator, so that more than one test can make files. It reseeds the kernel with params::kDke1 on each call, which keeps every sealed file deterministic.

The new property concerns partial output. With four chunks, or 3 * kChunk + 9 bytes, the pairs are chunks 0–1 and 2–3. I find chunk 0 by counting back from the end of the file: three strides of kChunk + kTagSize, then the nine-byte last chunk and its tag. That way I never depend on the header size, which varies with the recipient blocks. I check three cases. Swapping chunks 1 and 2 together with their tags puts chunk 2 at the wrong index, so its tag fails in the first pair and nothing comes out. Flipping a byte inside chunk 3 lets the first pair through, so exactly the first 2 * kChunk bytes come out. Flipping the last byte of chunk 0's tag gives nothing. In each case the plaintext must equal an exact prefix of the data, not just any non-empty result.

Truncation is a separate case. Dropping the final nine bytes and their tag removes a whole chunk cleanly, so no tag is damaged, and the error has to come from the stated data size. I pin the message "the file is shorter than the data size it states (truncated?)".

Besides this file, the version-2 sample has to be added under kernel_envelope, and the header has to expose kChunk and kTagSize to the test. kPiece drops out of this test.